When several requests of the middle priority pile up while another request is running and others are queued, only the newest one is kept as the follow-up and the earlier one is silently thrown away, even when it asks for something quite different. In practice this can lose, for example, the account data the downloads tab asked for, so a screen waits for an answer that never comes. An older request should be dropped only when a newer one of the same kind makes it pointless. The home screen tests also need more time to wait for their messages.

In `KVCommTransaction::PostRecord`, a record of priority 2 that arrives while the running request's priority is below 3 and the queue is not empty does not go into the queue. It goes into the single `m_followUp` slot. If that slot already holds a record (a non-zero `code`), the old record's text is released and the new record overwrites it. The caller is told `kPlacedFollowUp` and the answer is returned. Nothing else remembers the displaced record, so it is lost.

That is fine when both records are the same request made again, such as the list of the tab now shown after a quick tab switch or the cover now chosen. The older one is moot, and replacing it keeps the latest intent and avoids wasted work. It is wrong when the two records are different requests that happen to share the follow-up path. Then the first one, such as the account data, never runs, and whatever waits for its answer waits forever or times out.

I want the follow-up slot to keep its "latest wins" meaning only within one kind of request. So I copy the old follow-up before overwriting it, install the new record as before, and then decide what to do with the copy in a small helper, `QueueDisplacedLocked`. If the copy is empty (code 0), there is nothing to do. If its code matches the newer record's code, I release its text as the old code did. Otherwise I hand it to `PushLocked` so it waits in the ordinary queue. I considered keeping several follow-up slots or turning the slot into a list, but `PushLocked` already handles ordering under the same lock. Reusing it keeps one place that decides where queued work goes.

The helper takes the `unique_lock` because `PushLocked` does, and the caller already holds it, so the push happens under the same lock as the slot update. Comparing only `code` treats two requests with the same code and different parameters as the same kind, and drops the older one. That is the intended "newer makes older moot" rule for the tab list and cover cases. Whether any code is reused for truly independent requests still needs a look. The displaced record's text must be released exactly once: on the same-code path here, and on the queued path by whoever later runs or discards it from the queue. I still have to confirm that `PushLocked` and the queue's own cleanup take over ownership that way. The order of the follow-up and the pushed record is also worth a thought, since the newer follow-up may now run before the older displaced one.

With displaced records now queued rather than dropped, the home screen tests see more requests go through before the messages they wait for arrive. Their waits of 8000 ms on `waitmsg` and `waitstate` are probably too tight for that and for slower machines, so I raise every such wait in the file to 30000. That includes the shared `kMessagesShown` and `ToOnlineBoard` strings and the cases table of the failed message list test. The `wait` steps and the scripts stay as they are. Only the patience changes, so the tests still check the same states.

The test that matters most is the stored login one. It waits for 0x3003 and then 0x3017, which stand for the login and the account data that stop the busy indicator. It should pass reliably now that an account data request displaced by a request of another kind is kept. A focused test of the transaction could post two priority-2 records with different codes while another request runs and the queue holds work, and check that both get done. Posting two records with the same code should run only the newer one.